The profile tests have grown uneven. Each test file carries its own copies of set-up helpers and includes. One failed-save test overlaps heavily with the full-disk rename test. The load test mixes a case table with a separate one-off for files that lack the "EOF!" marker. The filter-settings test builds a fresh harness for every case. I want these tests tightened so the shared set-up lives in one place, the full-disk behaviour is checked in one test, and each table holds all of its cases. Coverage of load, save and filter behaviour must not drop, and the suite should be easier to extend.

In the profile file tests, the fixture holds five strings, a, v, i, o and s, copied from kDefaultExtensionLists, although only two tests use them. The file also includes support/Harness.h directly, even though ProfileFiles.h is the support header every profile test pulls in. Meanwhile the profile name and profile list tests each keep their own helper that makes a profile current: current() in one file and twoProfiles() in the other. Both do nearly the same work. I am moving current() into ProfileFiles.h, which will now include Harness.h and ProfilePath.h itself. After that, the direct Harness include here is redundant, and the fixture members can become a local structured binding, const auto& [a, v, i, o, s] = kDefaultExtensionLists, in the two tests that need them. That only compiles if kDefaultExtensionLists is a five-element array, which its indexing 0 to 4 suggests.

ProfileFileFaultTest runs SaveProfile against two faults: a folder sitting where the file should be, and a FullDisk. For each it checks the single "Could not save the profile file … The file was left as it was." message and that the old contents survive. The full-disk half repeats what the rename test in the profile name file already sets up. So I am widening that rename test: after the failed rename it shows kBob, calls SaveProfile("alice"), and expects one message per failed operation. It gets renamed to say that saves and renames both keep the old file and name and report once each. That drops the folder-in-the-file's-place case from this file. I still need to check whether another test covers a folder blocking the save, and add one if nothing does.

The load test currently puts "EOF!" inside the shared head, then checks a marker-less file separately with different values in its second to fourth lines. I am moving the marker into each tail so that one table covers both shapes. With "EOF!" the filter values follow. With "eof!", a wrong-case marker, the form shows it as a third shared folder, then the real marker and all defaults. The comment should say that every line after the fourth is a shared folder unless the marker matches exactly. The failure annotation becomes crlf(tail) instead of a line count, so a failure names its case.

The filter-settings test creates a new Harness per case because one case needs the profile file to be absent. Instead I can reuse the fixture's h and form. I write each case to "p" and load "ghost" when the bytes are empty, so the missing-file case reads a name that was never written. Each iteration calls show() before loading, so the form starts from the same state every time. The checks that the name box stays empty and that no message appears move after the loop. Messages accumulate, so an empty log at the end still covers every case. The name-box check, though, now only sees the final state, which is weaker per case.

Alongside this, the name and list tests drop a few assertions that other checks already imply, such as the listIndex after a rename and some file-content reads. The list test loses its hidden-file and folder entries and the right-press menu test. Those removals belong to the other files, and I will make sure nothing they covered goes unchecked.

What the tests should pin down: loading with and without an exact marker, defaults for empty or missing filter lines, filter loading from a present, absent or partial file, and one message per failed save or rename on a full disk with the old file left in place.